The Setup dialog's browse test chooses files in a way no user could: it selects the file programmatically and accepts the dialog, which may skip how the file dialog really takes a typed name. It also never checks that the program browse only accepts an existing file. The test should choose files as a user would, and failures should print readable paths.

Today BrowseFillsTheEditAndACancelledBrowseLeavesIt answers each QFileDialog by calling selectFile and then QFileDialog::accept through a cast to QDialog. The file-dialog tests elsewhere note that selectFile leaves a name field that has the focus alone. They type into fileNameEdit instead so QFileDialog's own checks run. I am moving that behaviour into a shared ChooseInFileDialog in the setup dialog fixture, next to WhenModal. This test and AnswerNextDialog can then choose a file the same way, rather than each keeping its own copy of the select-and-accept steps. WhenModal now also ends a dialog that is still open after the grace period and fails the test, so a choice the dialog refuses cannot hang the run.

For the program browse I also assert fileMode() == QFileDialog::ExistingFile before choosing. The log browse must still accept "fresh.log", which does not exist yet. The log comparison switches to std::string, as the program comparison already does, probably so that a mismatch prints readable text rather than an opaque QString. The cancelled-browse part of the test stays as it is.